The test that checks every launch item sits above the client area only uses captions wider than the 72-pixel window, so each item wraps onto its own row. Short captions that share rows are never exercised. The test also never checks that the window's height is exactly the menu bar's wrapped height plus the client area. Both cases should be covered so layout regressions show up.

Today allItemsFitAboveTheClientArea writes nine numbered Turkish captions, each longer than the window, with a "/p" path for each. It checks the client area's global rectangle, that the bar is 72 wide with height equal to heightForWidth(72), and that the bar ends above the client. That only covers one kind of wrapping. The menu bar is moving from relaying out on every resize to working out sizes and rects lazily, caching by action count and width. A stale cached height would most likely show up when several items share a row. I'll turn the test into a data-driven one with a caption column. One row keeps a long caption, now the same for all nine items. The other uses "a", which is shorter than the item names, so several items fit per row.

I'll also check that form.height() equals bar->height() plus 33. The client rect pins that 33. With this check, the window's height has to follow the bar's wrapped height and not just sit near it. The client rectangle stays the same in both rows. The loop over 11 item positions stays as it is. I still need to confirm that adding or changing actions clears the cached sizes and heights, because both rows depend on it.